The sign command reads signature pictures by calling a picture-reading routine that lives alongside the ink-drawing reader. That routine pulls in the picture decoder and ink extraction, so every build of the command depends on them, even one meant to ship without picture support. The command should work whether or not picture reading is available. Builds that can read pictures should behave exactly as today. Builds that cannot should still sign with ink drawings and marks, and give a clear error when a picture is requested.

Right now attachDrawings walks arguments.inks and calls readInkDrawingFile, then walks arguments.pictures and calls readSignaturePicture directly. That function opens the file, decodes it, runs extractInk, and throws UserMessageError when it finds no signature. Because the sign command names it directly, its includes of signatures/picture_decoder.h and signatures/ink_extraction.h, and the decoder behind them, come along wherever the command is linked. I want that reader out of the shared drawing-file code. The caller should supply it instead.

So runSignCommand takes a PictureReader and hands it to attachDrawings, which calls it in place of the fixed function. A build-time switch inside this file would also work, but passing the reader lets the program that owns the decoder decide and keeps this file free of decoder headers. The body of readSignaturePicture moves to wherever PictureReader is defined, probably next to the decoder. Every call to runSignCommand needs the extra argument, including the dispatch behind RunCommandFunction, whose signature is changing anyway to pass an engine hand-over. The --image literal in the argument parser probably becomes a shared constant so a picture-less build can refer to it. That needs a look.

Edge case: a null reader with no pictures requested must stay harmless, so I check only inside the pictures loop. Reaching that check with a null reader means the parser accepted an option this build cannot serve, so it throws std::logic_error rather than a user-facing error, and <stdexcept> is needed. Tests should pin down that a supplied reader's width and height still set imageWidth, imageHeight and the scaled height. They should also check that ink-only signing works with a null reader.